Writing a file atomically briefly changes the whole process's umask when the target does not exist yet, because it reads the umask by setting it to zero and then restoring it. In a multithreaded program, any file another thread creates during that window gets the wrong permissions. Atomic writes should leave the umask untouched. New files should still get the permissions a plain create gives, and replaced files should keep their existing mode.

Today writeFileAtomically works out the final mode before creating anything. If the target exists, it takes that file's st_mode. Otherwise it calls umask(0), immediately sets the old mask back, and applies it to 0666. It then creates the temp file with mkstemp, which makes it 0600, and fchmods to the computed mode. The only reason for the umask round-trip is that mkstemp ignores the mode a plain create would get. That round-trip is process-global, so any thread that creates a file between the two calls gets an unmasked mode.

I'll stop using mkstemp and open the temp file myself with O_CREAT | O_EXCL and mode 0666. The kernel then applies the umask, and I never need to read it. The name is the dotted target name plus the pid and a counter. The counter is a static std::atomic so concurrent threads don't pick the same name, and the pid keeps processes apart. On EEXIST I try the next name, up to 100 attempts. Any other errno returns false straight away. Opening it myself also lets me pass O_CLOEXEC. When the target already exists I still fchmod to its mode bits, but only then. That call's result no longer decides ok, so copying the mode becomes best-effort. The file needs <atomic> and <string>.

Tests should check three things. A new file's mode follows the current umask. A replaced file keeps a non-default mode such as 0600. The umask is unchanged after the call. They should also cover many threads writing different targets in the same directory, all succeeding with no leftover dot-files, and a pre-existing file with a colliding temp name being skipped.